When the relay runs near its open-file limit, accepting one client too many can starve the upstream side and the health probe of descriptors. Servers then look unreachable and the relay can go offline. New clients should be refused cleanly instead, while the relay keeps serving.

Right now admit checks bans and free pair slots, then asks the chooser for an upstream. Nothing weighs descriptors. Each pair costs two. The listener, the spare descriptor, the poller and lingering sides also count. So the process can accept clients until no descriptor is left for the upstream connect or for the next probe, and the probe then reports a shortage that is our own. I want admit to refuse with "out of descriptors" unless two more descriptors remain: one for the upstream side and one for the next probe. The client's own descriptor is already held, hence ownDescriptors() + 1. The spare descriptor can only refuse after the fact, so the new check belongs before the chooser runs.

A DescriptorBudget member and an ownDescriptors() count go on Impl. In listen, once the listener and the spare exist, I hand the budget that count, probably so it can work out what the rest of the process already uses against the limit. I should check that it does.

The monitor also needs to change: a SocketResourceError keeps the server's last result. The headless test sets the descriptor limit to 64 and to 65, so both parities are covered. It opens 40 clients and expects a refusal, more probes reaching the server, and no "listener closed". After half the clients leave, a round trip must succeed.